The command-line tool can print angular scattering data but cannot draw it. Users want a `plot` command that produces an SVG graph of one or more curves. Each curve needs its own material, energy or spectrum, and a chosen colour from red, darkgreen or blue, so several curves stay distinguishable in one figure.

Right now the `angles` command turns an invocation into an AnglesRequest through MakeAnglesRequest, and the only outputs are tables. For plot, the invocation gets a list of curves. Each curve is a sub-Invocation holding the options that follow its --scattering. The per-curve --colour has to become something the graph code understands. I'll map the text to an index into the 16-colour palette in graphs/palette.h, using kPaletteRed, kPaletteDarkGreen and kPaletteBlue, rather than passing Rgb values directly. Keeping the index means the palette code can later swap those three entries for Okabe-Ito colours under --colour-vision-safe by comparing against PaletteColour of each index.

If --colour is absent, the curve is red. Any other word throws UsageError with the text quoted through ShownArgument and the three allowed names listed. The match is exact and case-sensitive, so "Red" fails, and a test should pin that down. Tests should also cover the default, each of the three names, and the error message. Elsewhere I still need the command table entry, the --colour option spec, and Plot in the command runner.